Computing the figures for a result record is slow and now stands out when many results are analysed. The per-suit line weighting branches on counts that change from one result to the next, and the segment list for the F figures is built by testing every card in turn. Both should be cheaper to compute and give exactly the same figures as today, including the weights for every suit count and the segment lengths for any run of cards.

`LineFactor` picks a weight with a switch on `yangSuits`. The weight is 0.5 when all four suits agree or none do, two thirds for a suit on the majority side when the split is one against three, and 1.0 otherwise. Because the counts vary from result to result, these branches probably mispredict often, and each miss costs more than the arithmetic it guards. A small constant table indexed by the count and by whether the suit is yang gives the same values with no branch. One difference needs checking: the switch's default returned 1.0 for any value, while the table accepts only 0 through 4. Since the count is of four suits, that should hold, but I want to confirm that every caller passes a count.

In `FiguresOf`, the F list walks every card up to `cardCount`, asks `IsTransit`, and on each transit writes `sinceTransit + 1` as a segment length. Cards after the last transit never close a segment and are dropped. I can get the same result by taking the transit bits straight from `transitMask`, masked to `cardCount`, and jumping from one set bit to the next with `std::countr_zero`. Each length is then the transit's position minus the previous transit's position, starting from -1. This loops once per transit instead of once per card. It needs `<bit>` and C++20, and I should check that `IsTransit` really reads `transitMask` bit by bit. The shift used to build the mask is undefined for a count of 64, so I also need to confirm the largest possible `cardCount`.

Tests should pin down the weight for every count from 0 to 4 with both suit sides. For segments they should cover no transits, a transit on the first card, adjacent transits, trailing cards after the last transit, and set bits above `cardCount`, which must be ignored.